On the first start, right after the example folders are copied, the program always opens the House example. If unsaved work has been recovered at that same start, the example replaces it. The example should open only into an empty, untouched view, so recovered work is never lost.

Right now OpenStartScene opens a dropped scene if it gets an argument. Otherwise it opens the FirstStartExample from ObjectsFolder() whenever ExamplesJustCopied() is true and the file exists. It never looks at what is already in the scene. So a scene restored earlier in start-up, unsaved and with polygons, gets swapped for House.obj. I want a guard based on the current SceneState. The example opens only when the scene is Saved, has an empty ScenePath and has zero NumPolys. Checking Saved alone isn't enough, because a saved scene with a path or with content is still something the user would not want replaced. The three conditions together describe a truly blank view. I keep the dropped-argument branch as it is.

The existing first-start test needs a new case placed before its current body. It starts the program, adds one polygon, marks the scene unsaved and calls OpenStartScene. Then it expects an empty ScenePath and NumPolys equal to 1. After that it resets the form and scene and deletes the data folder, so the original check still runs on a clean first start and opens House.obj.